If an SNMP client run is stopped while it is still waiting for a peer's reply, the next run does not start over cleanly: its first step should send a fresh request and wait for the answer again. A stale wait must not carry over from the old run. That leftover state can leave the busy/no-reply logic in the wrong state after a restart.

After a step with MachEsJetzt the client sends a request, which the test peer receives, and the client then waits for the reply. The silent-peer test already checks that, once the time-out passes, every output pin reads "no reply" and the busy pin follows BusyStaysOnNoReply. What nobody has checked is SimStop followed by SimStart while a request is still outstanding. Stopping probably leaves the awaiting state, and maybe the old deadline, in place, so the first step of the new run may skip sending or act on a stale time-out. The fix probably belongs in the start or stop path, and it should clear the pending wait rather than try to match the old reply to the new run, because the peer may never answer it.

I extend the same test. First I make one step and confirm that the peer took a request. Then I stop and start again and make one more step. After that step Awaiting() must be true and the peer must receive a new request within 500. Reusing the silent peer also shows that the earlier request, which was never answered, is not waited on across the restart.